In a long line the box splits into several blocks, Left, Right, Backspace and Delete at a block seam act on an invisible break instead of a real character. A range that ends exactly at a line break leaves that break out. Also, reading the start of the text while display is deferred reconverts the pending text on every call. Editing and copying should behave as if the seams were not there, and reading the start should stay cheap.

A line longer than kDelkaUseku is spread over several blocks, and m_maSpoje marks that some block continues the line before it. Qt's QPlainTextEdit still sees a separator there. So a cursor at the start of a join block moves or deletes that separator, not the character before it, and the same happens in front of a join with Right and Delete. I plan to override keyPressEvent. Only when no modifier other than Shift or Keypad is held, I move the cursor one position over the seam first and then let the base class handle the key. Shift keeps the anchor so selections grow. Backspace or Delete with a selection is left alone, because the base class then removes the selection. TextRozsahu loops while block.position() < do_. The separator before a block lies just before the block's start, so a range ending at the start of a non-join block loses its newline. The bound has to become <=.

While display is deferred, Zacatek calls ZacatekJakoVPoli on m_odlozenyText every time. I will compute the start once in OdlozitZobrazeni and in both NastavText overloads, from the incoming bytes, keep it capped at a new kZacatek, and have Zacatek return a prefix of it. The header comment must state the cap. Tests should cover each key at a join, with and without Shift. They should also check Zacatek while deferred, including requests longer than the cap, and TextRozsahu ending at a block start.